Damage in a project file that breaks its grammar should no longer pass without notice. Today a short record, a number that does not parse, a section marker in the wrong place, a misspelled marker, or an extra line in a one-line section is not reported, and only a missing end mark produces a warning. Such files should still load, but with a warning that names the file, the line, and the section, and where it applies the side it belongs to. Separately, a compressed table that lists the same character twice should be rejected as a Huffman error.

The reader goes through the text line by line, sends marker lines to marker() and other lines to dataLine(). The only time it reports something while still loading is when the text ends without an end mark or a general section. That warning builds its own section label: it gives the last section alone, or "X of Y" when a side section is open. Everything else that falls outside the grammar seems to be skipped or worked around without a word, so the user cannot tell that the board came from a damaged file.

I want one path for this damage, a damaged() helper that formats "the file is damaged in the section …: reason" through FileIo::errorText with the current line number. The section label moves into a shared sectionName() so that the end-mark warning and the new warnings phrase the place the same way. I am keeping it a warning rather than a load failure, because refusing the file would throw away every section that did parse. In marker() that means I need to track lines per section (m_linesInSection is reset on each marker), flag image or data markers that appear with no layer, flag markers that come after the last section, and flag unknown markers. Field counts and number parsing go into a record check that dataLine() can call.

Only one warning can be stored, so the first damage has to win. The end-mark warning should now be set only when nothing has been reported yet. Line numbers must count the version header: with "+FileVer\n10\n" in front, body line 3 is file line 5. A marker that is out of place is reported against the section it interrupts, which is "+FileVer" when "+Origins" comes before any side. Trailing text after the end mark, or a cut-off compressed tail that is not a prefix of "+++END+++", also counts as damage.

The tests should fix the exact wording of each case: a missing field ("6 fields where 7 are written"), "2x" in field 2, "+Origins" outside "+Top" and "+Bottom", an unknown marker under "+Top", and a second line in "+BoardInfo". Each one loads through ProjectFixture::loadDump and must carry the "test.tvx, " prefix. I am also adding a malformed-table row with 'a' listed twice, because repeated characters could ask for millions of codes.